Batch export with --image to a .png file encodes the chart through its own separate path, not the project's shared PNG writing. Make it use the common PNG output, still failing clearly when it cannot write. The PNG must read back to exactly the same pixels as the .bmp from the same run.

Today PngBytes asks the chart for its bitmap with MakeBitmap(clWhite, chart.rect()). It then saves that image as "PNG" into a QBuffer over a QByteArray and calls CannotCreate(fileName) if the save returns false. This is a second, private way of producing PNG bytes. The project probably already has a common encoder in QrvPngImage, and two writers can drift apart in how they store the image. I will hand the same bitmap to PngFileBytes and keep the CannotCreate call. Since that function returns only bytes, I will treat an empty result as the failure signal. I should check that it really returns empty on failure and never yields a valid but empty PNG. The QBuffer setup goes away.

The test should not compare file bytes, because encoding details are allowed to differ. It should run the same arguments once with a .png target and once with a .bmp target, then load both files. After converting both to Format_RGB32 they must be equal. I will cover default settings, a 1/x curve with a custom colour, and a non-default --size.